The whole-generation benchmark builds and configures a new generator every time it is run and does two untimed warm-up Updates before measuring. That makes it slow and repetitive. It should measure warm Updates the way a user's second click behaves, and leave the first Update to the first-update benchmark.

Today bm_whole_generation creates a local custom_ofdm_baseband_signal_process_t and calls configure on its settings. It then calls generate_baseband_signal twice before the timed loop: the first call allocates everything, and the second allocates the frame kept beside the waveform. The benchmark framework probably calls this function several times, for iteration-count estimation and once per variant. Each call repeats the construction and both untimed Updates, and that cost adds up without ever being measured.

I'll make the generator a function-local static and configure it once through a static const flag set by an immediately-invoked lambda, with DoNotOptimize on that flag so it isn't discarded. The explicit warm-up calls go away. Only the first two timed rounds of the first run are not warm, and the framework's early short runs probably absorb them. One edge case is that the all_cores and single-core variants now share one generator. omp_set_num_threads is still called on every entry, so each variant sets its own thread count. A check should confirm both variants report sensible, steady per-iteration times that sit below bm_first_update.